When a connection is meant to give date-time columns back as text, the SQLite-backed engine still hands over converted date-time values. The ODBC engine gets the same setting and now returns the driver's text for such columns. The SQLite engine ignores it. A client that wants text therefore sees different results depending on the backend. With the connection setting on, a stored date, time, datetime, smalldatetime or datetime2 should come back as the text a SQL Server client receives for that type. Examples are "yyyy-MM-dd" for a date and "yyyy-MM-dd hh:mm:ss.zzz" for datetime. With the setting off, behaviour must not change.

Today `readValue` takes a statement, a column index and the column's `SqlType`. When the type is a date-time and SQLite stores the column as text, it builds a value in local time. For `Time` and `DateTime2` it places a time of day on the zero date of automation dates, the way the ODBC engine hands it over. The engine has no knowledge of any per-connection preference: `SqliteEngine` is built from just the handle, the folder and the database name, and `openSqliteEngine` does not pass on anything else from `ConnectionSettings`. That is the cause. The setting `ConnectionSettings::dateTimesAsText` exists and the ODBC side honours it, but nothing carries it into this engine.

I'll thread the flag through: a constructor argument, a member `m_dateTimesAsText` that defaults to false, and an extra parameter on `readValue`, passed from the row loop where each column is read. `readValue` is a free function, not a member, so passing the flag in is simpler than making it a method. Inside the date-time branch, stored text with the flag on is parsed with `sql::momentOfStored`. The result goes through `sql::clientDateTimeText` with the column's type, so the figures of a second follow the type: three for datetime, none for smalldatetime, the scale for time and datetime2. I'd rather reuse that shared formatter than write a local format string. Then the text matches what a SQL Server client, and sqlcmd, would print.

Edge cases. If `momentOfStored` cannot parse the text, the new branch returns nothing and control falls past the whole `if`/`else if`. It skips the local-time conversion and reaches whatever the function does after the date-time block. I need to check what that path yields for unparseable stored text, and make sure it is no worse than the present handling. When storage is not text (an integer or real in a date-time column), the flag has no effect and the existing handling stays. NULL still returns an empty `Value` before any of this runs. Non-date-time types are untouched.

Nothing else in this file needs the flag. I should check that any other callers of `readValue` or of the `SqliteEngine` constructor are updated, since neither signature has a default.

Tests should open the SQLite engine with the setting on and select a date, a time(7), a datetime, a smalldatetime and a datetime2(3). Each should come back as text in the client layout. The same query with the setting off should still produce date-time values, and a NULL date-time should stay NULL either way. It would also help to compare against the ODBC engine's text for the same values where that is practical.